Computing a game value today writes its multiplier into a field on the table as a side effect. This means value queries cannot take a read-only table, and callers must read the level back from shared state. Value calculation should be free of side effects and return its level together with the value. The duplicated helpers that trim padded player names should also be merged into one shared helper.

Right now `Spielwert` takes a mutable `Tisch&` only so that it can store its multiplier in `t.Stufen`. It sets that field to 0 for an invalid spielart and to `f` otherwise. Because of this, `GebuchterWert`, `Wertaufschluesselung` and `Kurzbeschreibung` also have to take a non-const table, even though they just read from it. I'll have `Spielwert` return a small result that carries both the value and the levels. The invalid case returns default zeros, which keeps the old 0/0 behaviour. Then I can drop `Stufen` from `Tisch` and make those functions take `const Tisch&`. Callers that only want the value switch to `.Wert`. Any code that still reads `t.Stufen` has to move to the returned levels. I'll still need to find and check those places.

Two files each carry a private copy of a right-trim for padded names, called `Trimmen` and `Trim`. I'll declare one `Trimmen` next to the table declarations and remove both local copies. Tests should check that an invalid spielart gives value and levels of 0. They should also check that with Kontra and Re allowed and set, the value equals Grundwert times the levels. For `Trimmen`, an all-space string should come back empty.